The memory benchmark takes its "VmRSS after" reading the instant a case's work ends. At that moment the service may not yet have given its free heap back after the burst. The figure then overstates the memory it keeps. The benchmark should read the idle footprint only after the service has settled, and should say that it does so.

Bench runs each case's work, times it, and then calls memoryOf(c.pid()) straight away for the "after" figure. Only then does it check that the service is still running and print the row. The service probably returns its freed heap only once the burst is over, so this reading can catch memory it is about to release. That makes "after" look like a leak. I will wait one second after the timed work and before reading memory. The sleep comes after the duration is computed, so the seconds column still measures only the work. The liveness check also moves to after the wait, which is fine and maybe better. A fixed pause is simpler than polling until VmRSS stops changing, and since this tool only measures, a one-second wait per case costs little.

The header comment describes the printed columns, so I will reword "VmRSS after" to say it is taken a second after the case. I need std::this_thread and the 1s literal to be reachable in the file. This probably holds already through the chrono_literals used elsewhere, but I should check that it compiles. Nothing here fails on memory, so there is no assertion to add. I should just confirm that the "after" column drops closer to idle.